Adding an object to the live-object registry is slow once the list grows into its reserved room. That room was never written after the kernel cleared it, so every new cache line an append reaches is a memory miss. Making and deleting many objects (copies, shots) should not stall on registry appends.

AppendToRegistry grows the list by building a larger vector that reserves a big first room (RegistryFirstRoom), advises huge pages for it, and copies the old entries in. After that, each push_back writes into memory that has never been touched since the kernel zeroed it. Huge pages keep an append from faulting in a fresh page every 512 objects, but each new cache line is still a miss. With pooled render objects now being made in bulk, these misses probably dominate the cost of an append. I want to ask for the line some way ahead before the write reaches it. A distance of 64 entries is eight cache lines of pointers, far enough that the line is in by the time push_back arrives.

I use __builtin_prefetch with the write hint, and only when list.size() plus the distance is still below list.capacity(). Addresses past the capacity are not part of the allocation, and near the end of the room there is no point prefetching. The prefetch comes after any growth, so it targets the buffer actually being written. Behaviour is unchanged, so existing registry tests covering FindLive and LiveCount across many appends and deletes are enough.